Today the chart, the report printer and the shared trend helpers take each channel's ring buffer as a bare pointer with its length passed in a separate count. Pointer and size can drift apart, and every caller has to pass both. The ring should travel as one bounded view that carries its own length, across all of these APIs. The benchmark code that drives the chart and the report must keep compiling and measuring the same work.

The benchmark fixture calls CTrendPlot::Attach with rings.ch1.data(), rings.ch2.data() and rings.size. The plain-QPainter benchmark passes ring->data() and rings.size to trend::CurveLines, along with raw pointers into ys and lines. ReportBundle fills ReportData's ringCh1, ringCh2 and ringSize from the same pieces. So every caller repeats the count and trusts that it matches the buffer. I am moving the ring parameters to std::span<const double>: CTrendPlot::Attach and DrawCurve, CReportPrinter::Attach and its members, CurveLines, and the ReportData fields, and passing GridPositions and DrawWideLines their buffers without separate counts. Once the span carries the length, the separate ring-size parameter and the m_nRingSize members go away. I prefer this to only checking the size at each call, because the length can no longer come from the wrong place.

In the benchmark, BenchRings should hand out spans. I'll give it Ch1() and Ch2() accessors, so the fixture, the per-ring loop and ReportBundle all read the same view. The loop then iterates over spans rather than over vector pointers. ys and lines go in directly instead of as .data(). ringSize disappears from the bundle. One edge case: CTrendPlot::Render used to bail out on null ring pointers and now has to bail out on empty spans, so an unattached plot still draws nothing. The report-printer tests need the same update. Tests should pin down that Snapshot still copies the ring's position and the channel states, and that the benchmarks render the same curves as before.